The MD5 tests build their random input by hand in two places, each time setting up a seeded QRandomGenerator and filling a buffer byte by byte. The crypto tests should share one way to make reproducible random data, so the seeded inputs stay deterministic and consistent across test files and the tests stay short to read.

Right now agreesWithQtAtEveryLength and severalMegabytes each create an uninitialized QByteArray, seed a QRandomGenerator (7 and 11), and loop over every char to set it to random.bounded(256). The same few lines are repeated, and other crypto tests probably carry copies of them too. I want a shared helper in a crypto testing header, CryptoTesting::randomBytes(size, seed), that returns the filled buffer. With it, each test becomes one const declaration and this file no longer needs the QRandomGenerator include.

The helper must produce exactly the bytes the old loop did for the same seed and size. If it drew values differently, the inputs would change without anyone noticing. The MD5 comparisons against QCryptographicHash would still pass, but reproducibility across files would suffer. So the helper should keep the bounded(256) per-byte draw from a generator seeded with the given value. The sizes stay at 300 and 3 MiB plus 5. The header also needs to sit where both the test target and any other crypto tests can include it.